The short-string helpers that compare and copy a few bytes, EqualShort and CopyShort, each spell out the same trick twice. The trick is to load the first and last word of the range, which may overlap, and work on those. That makes four near-identical blocks that differ only in word width (8 or 4 bytes), and each has its own hand-written offsets. A slip in one copy, such as a wrong "n - 8", would be easy to miss. The trick should be written once and shared. Behaviour for every length, including 0 to 3 and over 16, must stay the same.

Today EqualShort and CopyShort each handle two size bands with open-coded loads. For n from 8 to 16 they memcpy a uint64_t from the start and another from p + n - 8. For n from 4 to 7 they do the same with uint32_t at p + n - 4. The two words overlap whenever n is below twice the word size. EqualShort XORs the matching pairs, ORs the results and tests for zero. CopyShort stores the two words back at the same offsets in the destination. Below 4 bytes, both fall back to first, middle and last bytes, and above 16 they call memcmp or memcpy. That structure is sound. The problem is only that the two-word pattern is written four times with literal widths.

The width is the only thing that varies, so a small template over the word type W fits naturally. It reads first and last in its constructor and has a Put that writes them back at p and p + n - sizeof(W). It also gets an equality operator that keeps the XOR/OR form, so no branch is added per word. With sizeof(W) in place of the literal 8 or 4, the start and end offsets can no longer drift apart. I considered a plain function template that returns a bool or copies directly. An object that holds both words serves both callers, though: comparing builds two of them and uses ==, and copying builds one and calls Put. Reading both words before writing either is what the current CopyShort already does.

The conditions that pick a width stay exactly as they are: n >= 8 && n <= 16 for 64-bit words and n >= 4 && n < 8 for 32-bit words. These keep the precondition sizeof(W) <= n <= 2 * sizeof(W), which I'll record in a comment above the template. Without it, p + n - sizeof(W) could sit before p, or the two words could leave a gap in the middle. The sub-4-byte paths and the memcmp/memcpy fallbacks stay untouched. memcpy into the members keeps the unaligned loads well-defined, as before. I'll also shorten the comments on the two functions, since the template's comment will explain the trick, and add the missing blank line before SetDouble.

Nothing outside these helpers needs to change, because their signatures and results stay the same. Still, I should check whether other code in the file repeats the same pattern and could use the template too. Whether the compiler emits the same code is probably fine, since everything is inline and trivially small, but a quick look at an optimised build would confirm it.

A test should run every n from 0 to somewhat past 16, with buffers that differ in exactly one byte at each position, and check that EqualShort is false in every such case and true when the bytes match. That catches any byte the overlapping words fail to cover. For CopyShort, it should fill the destination with a sentinel, copy n bytes, and check that exactly n bytes match the source and the bytes just past them are unchanged. Covering the band edges at 3, 4, 7, 8, 16 and 17 is what matters most.